`razivu serve` is a demonstration server and is not fit for production. One slow client can hold a worker for as long as it keeps sending a field now and then. A single address can take every worker. It cannot bind to one interface, set the backlog, or take its socket from systemd or inetd. It keeps no server log and writes no per-connection record. A service missing from the services database cannot fall back to a port. It has no help text. I want a server an operator can run on a real host, with these gaps closed.

Today the listening process parses a SERVICE or `--port`, never both, plus `--workers` and `--idle`, and opens its socket through `COMDoMakeListenSock`. It polls the listening socket once a second so it can notice a stop request, and spawns a worker per connection. The worker reads field by field. `limit_stalls` gives each field 10 seconds to finish arriving, and `idle_seconds` bounds the silence between fields. Reply fields are held back, up to 64 of them, while the client keeps sending. Every limit applies per field, so a client that dribbles one valid field every few seconds keeps its worker forever. With 32 workers and no per-address bound, a handful of such clients from one host fills the server.

The fix that matters is to bound whole calls instead of fields. A call must be answered within `--call-time` seconds of its first byte, and `--idle` still closes a connection that stays silent between calls. That logic belongs in a connection-serving unit of its own (serve_connection.h, with a `Limits` struct in milliseconds and a `Record` that builds the per-connection line). This file then only wires options to it. `flush`, `next_field` and `take_reply` leave here. I keep limits in `int32_t` milliseconds, so the option maximum is `INT32_MAX / 1000` seconds. In serve_calls, a calendar function given a non-integer now finishes with r 20 at once rather than waiting for its full arity. Otherwise a client could hold a call open with garbage. The `Call` constructor becomes a small table carrying `arity_`.

The option chain of `if`s with a shared `value` does not scale to six numeric options. A table of member pointers with min and max reads better and gives each option one error message. `--per-address` defaults to a quarter of `--workers`, but never less than 1 when workers is under 4. SERVICE and `--port` may now come together. `--port` is then the fallback when the database lacks the service, and the server prints and logs a note saying so. I look the service up with `PTgetservbyname` before `COMGetPortByName`, so a missing service does not leave an error entry. `--bind` is checked as IPv4 at parse time and again when the socket opens. The listen address string is built before the socket exists, because on Windows a PT wrapper can end the WinSock session.

Activation decides the mode. A listening socket from systemd or inetd "wait" goes straight to the accept loop. An inetd "nowait" connection is served in place. SERVICE, `--port`, `--bind` and `--backlog` contradict a passed socket, and their absence is an error without one. I track `bind_given` and `backlog_given` so defaults do not count as given. A one-connection process writes its first log entry to its own file, because a process's first entry empties its log file. For the same reason the listening process logs before any worker starts. After the loop, an empty `stop_signal()` means the listening socket failed, and the exit status reports failure.

The workers interface has to change with this. It needs `wait_for_connection`, `rest` after a failed accept, `serving(addr)` for the per-address count, `spawn` and `serve_here` taking the peer, and `stop_signal`. On Windows, where connections are served one at a time, `serving` is simply 0 and the spawn closes the socket itself. A refused connection gets a refusal line and is closed. A cut connection logs a warning with the reason. `--quiet` suppresses lines only for connections that closed or went idle normally.

Tests should pin down the following behaviour. Replies come before a half-close. Wrong arguments are answered at once. A trickling client is cut at the call time, not let through field by field. A second address is served while the first is at its per-address bound. `--backlog` and `--bind` take effect, and finished workers leave no zombies. The log and per-connection lines appear as described, `--help` prints the full text, and systemd and inetd sockets both work.